The piece-control test fixture keeps more state than it needs. Every run of the control loop records a full trace of the piece's position at every pass, along with an entry time and a starting x and y. The tests then replay that trace through a helper to find out when the piece fell or moved sideways. Tests have to remember to call that helper, and one test checks the raw trace just to see whether the loop ran at all.

I want the fixture to hand tests the fall and move times directly after each run. Tests should read as plain assertions on those times, and the "loop did not run" check should not depend on a trace.

Right now `Control` clears `trace`, stores `entry` from `backend.TickCount()`, and installs an `onYield` hook that appends the tick count and the current `PieceX` and `PieceY` on every pass. Afterwards `ChangeTimes(sideways)` walks that trace. It starts from `startX` or `startY`, which `PlaceAt` sets, and returns the time at each pass where the coordinate changed, minus one minus `entry`. The minus one is there because the change is only seen at the yield after the pass. So the fixture carries five members (`trace`, `entry`, `startX`, `startY` and the `Pass` struct) just so a later call can rebuild two lists of times. `PlaceAt` also has to write the start fields, so it cannot be static.

The only thing any test wants is those two lists. I can compute them inside the yield hook itself. I capture the entry time and the piece's position as locals when `Control` starts. On each yield I compare `PieceY` and `PieceX` against the last values, push the adjusted time into `falls` or `moves`, and update the local. The `- 1 - entry` adjustment and its comment move into the hook unchanged, so the times the tests expect stay the same. Because the lambda captures locals by reference, it must not outlive `Control`. It doesn't, since `onYield` is reset to null before returning.

There is a subtle difference in the starting point. Today the comparison baseline is `startX`/`startY` from `PlaceAt`. With the new code it is whatever `PieceX`/`PieceY` hold when `Control` begins. Those should be equal whenever `PlaceAt` was the last thing to set them. If a test moves the piece some other way between placement and control, the new baseline is actually the more accurate one. I'll also check the held-keys test, which calls `Control` a second time after the Up and pause taps. Each call clears both vectors and re-reads the position, so the second run's falls start fresh, just as `ChangeTimes` did on a cleared trace. With the start fields gone, `PlaceAt` only assigns the globals and can become static.

The call sites get simpler. The falls-per-interval test and the pause test drop their local `falls` copies and read the member directly. The held-left test compares `moves` against 100, 200 and 300 and expects `falls` to be empty.

The awkward case is the level-complete test, which asserts `trace.empty()` to prove the loop never ran. Checking that `falls` or `moves` is empty would prove nothing, because a loop that ran without moving the piece would also leave them empty. Instead I'll read `backend.Yields()` before the call and assert it is unchanged afterwards. That pins down "no pass happened" more directly than the trace ever did. I still need to confirm the backend exposes a yield count under that name.

I don't want to keep both the trace and the new vectors, since that would leave two sources of truth. The tests should keep pinning down the same behaviour: the first fall exactly one interval after entry, evenly spaced steps, a pause delaying the first fall to 500 with 80 ms steps after it, held-key repeats every 100 ms, and a completed level returning `CompleteLevel` after only stopping the music.